The results list shows each race row's participant, date, counts, score and speed, but it does not say whether a record is still being raced or whether the screen racing it is still alive. Operators need to see each record's status and how long ago its screen was last heard from. That way they can tell a live race from an abandoned one.

Right now listResults selects the id, participant name, race date, totals, correct, wrong, bypass, score, speed and participant id from t_race joined to t_peserta, and fills a ResultRow from columns 0 to 9. Claiming a record now stamps last_seen with NOW(3), and a stale record (Status 'Race' with last_seen missing or too old) can be released. The list should show both pieces. I'll add t_race.Status and TIMESTAMPDIFF(SECOND, t_race.last_seen, NOW(3)) to the select, so the server's own clock measures the age. Doing the arithmetic on the database side avoids any skew between the client's clock and the server's.

last_seen can be null, for example when a record was never claimed or predates the column. TIMESTAMPDIFF then yields NULL, so I only set secondsSinceSeen when the value is non-null. ResultRow probably needs status and secondsSinceSeen members, with the second one able to mean "unknown". A test should check a claimed record reports 'Race' with a small age, and that an unclaimed record leaves the age unset.